The nav database's public members mix naming styles. Some, like load and icaoSearch, are lower camel case. Others, like the key lookups, the default-folder accessor, the ident search and the station search, should follow the project's upper camel case convention for functions. Callers, including the world-database and world-case tests, must then use the new spellings, such as DefaultFolder and AirportByKey. The aim is a consistent API without any change in behaviour.

NavDatabase currently exposes defaultFolder, findKey, airportByKey, vorByKey, ndbByKey, fixByKey, withIdent, positionOf and stationsWithin in lower camel case. The rest of the code base, for example the session's SetAircraftPosition and the GPS link's RequestAirport, uses upper camel case for functions. I am renaming these to DefaultFolder, FindKey, AirportByKey, and so on. I am also renaming the private helpers BuildIdentIndex and BuildStationIndex, the loaders LoadAirports, LoadNavaids and LoadFixes, the anonymous RecordOf template, the index's WithKey, KindSet::FromLetters and NearestOnFrequency. The header's usage comment has to be updated too, so its example matches. Some names stay as they are for now: load, icaoSearch and magneticVariationDeg are not renamed in this step.

In this test file only three calls change. World() builds its shared database through DefaultFolder, and the two airport loops look up airports with AirportByKey. The key strings and the assertions stay exactly the same. Because nothing behaves differently, the existing tests are the check. If they compile and pass unchanged apart from the spellings, the rename is complete. I still need to search the project for other callers, such as GPS module code and further tests. I also need to look for any mocks or wrappers that use the old names, because a missed call site only shows up as a build failure, not as a test failure.